The monthly sun table always uses the time zone of whatever port the shared state currently holds, not the zone of the position being asked about. The table should be computed in the local time of a zone chosen by the caller, so it is correct for any place.

At the moment ComputeSunTable loops over the days of the month. For each day it calls CalcSunTimes with s.PortZoneHours taken from the shared state, and it takes the summer flag from ApplySummer and IsSummerTime. As a result, the table's time basis depends on hidden global state. A caller that has not set PortZoneHours, or has set it for another port, gets every time shifted. I am adding a ZoneHours parameter, in the same form CalcSunTimes takes it, and passing it straight through. This follows the direction already taken for the tide reading, where the current-port functions take an explicit source. I prefer that to having callers set State() before the call. I also update the header comment to match.

Callers have to change. Frmsunrise::ok_Click passes s.PortZoneHours, so its behaviour stays the same. The CSV test for Dover passes 0. I plan a new test that sets PortZoneHours to a wrong value, 7, and then checks every cell against CalcSunTimes in the given zone. The test should cover the March and October summer-time changeovers, a leap February, and the midnight sun, where some events do not occur.